Each settings screen (dictionary, replacement rules, Talvoro settings, history) currently gets its sync behaviour through its own struct of optional callbacks. Each has a factory that wraps the sync manager in lambdas: pushes, settings push, stale pull. The same wrapping is copied from screen to screen, slightly differently each time. Each screen then checks every callback on its own. I want these screens to depend on one shared sync abstraction that can be substituted in tests. A missing sync service should simply mean "no syncing". Pushes should still outlive the screen that starts them.

Today the dictionary editor holds a DictionarySyncHooks value with four optional std::function members: pushEntryModel, pushEntry, startSettingsPush and pullIfStale. The dictionarySyncHooks factory fills them from a SyncManager pointer. It wraps the manager in a QPointer and starts each push as a task owned by the manager, with messages like "The term push". If the manager has gone, it returns a no-op coroutine for the pull. The editor checks each callback before calling it: in setDictionaryEnabled, appeared, deleteEntry, and TermForm::saveCounting. The rules model, the Talvoro settings model and the history view each carry their own hooks struct built the same way.

The problem is not a bug in any single call. It is that every screen rebuilds the same adapter, and the adapters drift apart. Rules names its settings push pushSettings while the dictionary names it startSettingsPush. I plan to give these screens a single SyncProviding interface, passed as a nullable pointer. It would expose startSettingsPush, pullIfStale, startDictionaryEntryPush, startDictionaryEntryModelPush and the rule equivalents. The editor constructor and saveCounting then take a SyncProviding pointer, and each guard becomes a single null check on m_sync. I prefer this to keeping the hooks structs and merely sharing one factory. The structs allow a half-filled set of callbacks, which no screen actually needs. A fake for tests is also easier to write against one interface.

The tricky part is ownership and lifetime. The factory comment says the pushes belong to the synchroniser and must outlive the screen and the sheet. So the "start" methods on the provider, and not the editor, should own the tasks they start. The pull is different: the editor still wraps pullIfStale in startTask(this, ...), as before. The deletion path has to keep its behaviour exactly. It sends a snapshot with updatedAt set to m_now() and the deleted flag true, and it falls back to the passed-in entry when the remove fails. The save path pushes the saved model with no deleted flag, which matches the old false.

Every caller has to change with this. That means whoever constructs DictionaryEditor and calls saveCounting, plus the rules, settings and history screens. The history view can probably take the provider from its environment. The old factory functions and their QPointer/noPull helpers go away. The concrete implementation of SyncProviding needs a look so that it keeps the old QPointer guard and the task messages. I also need to check that nothing else still includes the hooks headers.

Tests should use a recording fake provider. Toggling the dictionary on or off should trigger exactly one settings push, and appearing should trigger one pull with kPullMinimumInterval. Deleting should push a payload marked deleted with the injected time. Saving a new or edited term should push the saved model. With a null provider, every one of these paths should still work locally and push nothing.